The listing can only be narrowed to the folder on screen, so a file whose folder the user does not know cannot be found. We want a find box above the listing that filters rows by name as the user types. An option should widen the search to every entry in the archive. In that wider mode each result has to show the path of its folder before its name, so files with the same name in different folders can be told apart. Matching should still look at the bare name only.

Today CatalogModel keeps only each row's CP950 FileName, its folder flag and its sizes and date. The name column shows the bare name. ListingProxy filters on the name column through the display role. Nothing in a row records where it sits. To show "path/name" I need each row's parent, so readRow also reads the ParentName column, stored in CP950 like the name. The model cannot easily work out full paths by itself. The caller probably already walks the folder tree, so I let it hand over a map from a folder's CP950 name to its path through setFolderPaths. An empty map means bare names, and showsFolderPaths reports which mode is active. Replacing the map changes every display string, so I wrap it in a model reset.

Once the display text gains a path prefix, filtering on DisplayRole would match folder names inside the path. For example, a search for "doc" would list everything under a docs folder. So I add a NameRole that always returns the bare UTF-8 name, and point the proxy's filterRole at it. The sort key role stays as it is, so sorting keeps its current key.

A few edge cases. Top-level rows have an empty parentName, so they keep the bare name even in path mode. A parent that is missing from the map falls back to its own name, converted from CP950. Keying the map by raw CP950 bytes does not avoid converting once per row on lookup, since the fallback name is converted on every lookup. I also expose parentName(row) so the window can later jump from a result to its folder. Tests should check three things: a row under a known folder shows "path/name"; a top-level row stays bare; and the proxy matches only on the name, never on the path.